Reading a diskette depends entirely on recognising its format from the capacity the system reports for the volume. A diskette whose boot sector is damaged, blank or not DOS gets no usable capacity, so it cannot be imaged at all. Users need to name the format by hand when reading (2.88MB, 1.44MB, 1.2MB, 720KB or 360KB), and that choice should bypass detection entirely.

DetectMedia currently asks for the volume size of the selected drive and looks it up against the known formats. When nothing matches, it asks a yes/no question about the wrong capacity and records the answer as the retry state. When a format matches, it sets DiskGeometry.FormatIndex, marks the media as Recognised, stores the sectors text and sets the gauge maximum to the format's track count. FillGeometry then runs in both cases. The capacity comes from the file system, so a diskette without a readable DOS boot sector can never reach the recognised branch, even when its geometry is perfectly standard.

The fix is to let the state carry a format named by hand, with State.NamedFormat negative meaning none, and to check it first. When it is set, nothing is measured and no question is asked. I move the recognised branch into a Recognise helper so that the named path and the detected path fill the same fields the same way, rather than copying four assignments. The named path also calls FillGeometry before returning. The cast to uint8_t relies on the index having been checked against the known formats when the option was parsed; the parsing still needs a look. Tests should show that a named format yields Recognised with that format's sectors text and gauge maximum while no volume size is queried, and that without a name the capacity path behaves as before. The include path for FormatTable moves to core in this and the sibling files.